Several option descriptions in the Scenario, Protocol and Test option pages tell the instructor something different from what the option does. Auto ABCs is described as doing the ABCs for the trainee. The two-button AED option claims an analyze button. The screen-size option mentions a border. The CPR period fields give no hint of when each period applies or what 0 and 100 mean. The detailed test report option claims to list every step. Instructors set up training from these descriptions, so each one should state the option's real effect, including any special values.

Each option on these pages is built through OptionControls: c.CheckBox takes a settings key and a description, and c.Number takes a key, a spin button name, a description and an output field. addRow on the protocol page passes a visible label and a separate description. The keys bind the widgets to stored settings through binder_. The descriptions are the only thing the instructor sees about what a setting does, probably as tooltip or help text. Several of them describe behaviour the program does not have.

The worst cases are the ones that point the wrong way. OPTTWOBUTTONAED says the AED has an analyze and a shock button. The option actually means the unit has only the power and shock buttons. OPTautoABCS reads as if the trainee is spared the ABCs, when it only adds an Auto ABCs entry to the ABCs menu that performs every step at once. OPTSCREENSIZE talks about a border, but it covers the rest of the screen behind the program. OPTOneRescuer, OPTOneShockScenario, OPTPEDSMONITOR and OPTDetailedTestReport are vaguer than they should be or slightly off. Respectively, they should say that CPR may start before the ABCs are finished, that every patient is an adult needing one shock, that the AED may be attached to an under-minimum child only to monitor, and that reports list each scenario's errors rather than every step. I am taking these meanings from how the program uses each key, and I will recheck each one against the code that reads the setting before I settle the wording.

The numeric fields need their special values stated. OptCPR1Length is the CPR after a no-shock result or three shocks. OptCPR2Length covers CPR after the first analysis and the remaining cases, and 0 there falls back to CPR 1. OPTCPRCOMP is a speed percentage where 100 counts real seconds. OptTroubleOdds is a percentage of scenarios with an AED fault, and 0 turns faults off. Without these notes an instructor has no way to know that zero is meaningful.

I am changing only the description strings. The keys, spin button names, visible row labels and group titles stay as they are. Renaming keys would break settings that are already stored, and the descriptions are the place the builder gives me for explanation. Moving the explanations into the row labels would crowd the protocol grid. The hidden OPTFTP and OPTEncrypt boxes keep their text because they are never offered. The longer strings need rewrapping to keep the formatter's line width, and that is the only structural effect.

Other places may repeat the old wording and need a look: help pages, a manual, or translation files keyed on the source text. If translations match on the exact string, every changed description becomes untranslated until those files are updated. Any test or snapshot that compares description text will also need the new strings.

A test should build each page and read back the description attached to the widget for a given key. It should pin the ones whose meaning flipped, OPTTWOBUTTONAED, OPTautoABCS and OPTSCREENSIZE, so the old wording cannot return. It should also check that the OptCPR2Length and OptTroubleOdds descriptions mention their zero behaviour and that OPTCPRCOMP mentions 100. Finally it should confirm that every bound key still has a non-empty description and that the keys themselves are unchanged, so stored settings keep loading.